When a media file is shared by several clips, a clip attached while the pool's worker is reopening or re-reading that file can pick up half-cleared or mixed file information, such as a zero length or a wrong size or rotation. Attaching must always give the new clip a consistent, complete copy of the file's length, frame time, rotation and dimensions.

Today CMediaBase::AttachItem reads fileSize, duration, frameTime, rotation, width and height straight off the shared source and copies them into the item. Only the final items.AddTail is done under itemLock. Meanwhile a worker opening the file for a loaded project, or a pass that re-reads it because a range grew, writes those same fields from another thread. The engine thread can therefore catch them mid-update. I want the worker to write them under itemLock, and AttachItem to take a snapshot of all six under that same lock before using them.

I copy into locals and release the lock before touching the item. That keeps item setters like SetMediaEnd and SetVideoSize outside itemLock, so I don't nest it around calls that may take other locks. I then retake the lock only for AddTail. Both the FileDur guard (<= 0 or >= 0x7FFFFFFF) and the MediaEnd clamp must use the snapshotted duration, so one attach sees one consistent value.

The audio subclass needs the same treatment for sampleRate and channelCount. Its OpenFile should also stop emptying the information on a re-read pass. A test should remove the file after the first read, force a second pass, then attach a clip whose length is unknown. It should check that the clip still gets the real FileDur, MediaDur, an unchanged MediaEnd of 4000, 48000 Hz and 2 channels, and that there is still only one audio source.